The consumer test program only prints the version string reported by the linked QorUtils library. It never checks it. If it picks up a different build of the library than the headers it was compiled against, the mismatch goes unnoticed. The consumer should fail with a clear message when the runtime version differs from the header version.

Right now main() prints QorUtilsVersion() and then goes straight on to the platform-constant and feature checks. Nothing ties that runtime string to the compile-time QORUTILS_VERSION_MAJOR, QORUTILS_VERSION_MINOR and QORUTILS_VERSION_PATCH macros. A stale DLL or library on the search path would pass silently. I want to build the expected "major.minor.patch" string at compile time by stringizing the three macros. A two-level helper is needed so the macros expand to their numbers before # is applied. I then compare that string with strcmp and return 1 with a message on any difference. This avoids parsing the runtime string back into integers.

This depends on QorUtilsVersion() returning exactly that dotted form with no suffix, which I should confirm in the library source. The version macros have to come from the header, and <cstring> has to be included for strcmp. The test should pin down that a matching build passes and that any change to one component fails with the message.